When a user exports to a path of their own choosing, the atomic writer refuses or misplaces it if the path runs through links or is itself a link. The export should land wherever the host and Wine would put that path, following every link. The program's own files keep their current rules.

AtomicFileWriter's constructor always gets its folder from OpenFolderOf(path, &name_, false, error_). That goes through WriteFolder::Open, which enforces the rules in WriteFolder.h for the program's own files. Those rules suit our data. They do not suit a destination the user typed, where a symlinked folder, a link at the file itself, or a ".." after a link should all resolve exactly as the host resolves them. I will add a Destination parameter that defaults to Own, so existing callers are unchanged, and have NamedByUser route to OpenFolderOfNamedFile. Loosening Open itself would weaken every caller.

OpenFolderOfNamedFile makes the path absolute without normalizing it. It follows a link at the file up to kMaxLinks times, resolving relative targets against the parent. It returns EINVAL when no last name is left, then opens the parent through OpenAsHost. Export callers still need checking so that they pass NamedByUser. Tests should cover a link at the destination file, a symlinked parent followed by "..", a missing folder giving ENOENT, and Own behaving as before.